`quendel-cli restore` cannot tell whether the desktop app is running on the same data folder. That means a restore can overwrite a store the app has open. The app should mark the folder as in use for as long as it runs, so the CLI can refuse. If a crash leaves the mark behind, it must not block later restores.

Today runApplication resolves the data directory, opens the store through openStore, builds the FrameModel and starts the frame. It leaves nothing on disk to say the store is in use. I'll take a QLockFile on a file in the data directory right after the store is opened and keep it as a local in runApplication, so it is held for the app's whole lifetime and released when the function returns. I set setStaleLockTime(0) so the lock never goes stale from age alone, because the app may run for days. A lock left by a crash should still count as stale once its owning process is gone. I call tryLock(0) and never wait: the GUI should not block.

When locking fails, I log who holds the lock (name, process, host) if getLockInfo gives it back. Otherwise I log that the lock file cannot be created. In both cases the app keeps running. The CLI restore command probably needs to check the same lock path, and the shared Options parsing now accepts operands, which restore likely uses. A test should pin that restore refuses while the app holds the lock and proceeds once it is released or stale.